A volume whose name has an ampersand, such as "Tom & Jerry", shows up wrong in the tray menu. Qt reads the "&" as a marker for a shortcut letter. A tab in a name would also push part of it into a shortcut column. Eject menu items should show a volume's name exactly as it is. The end-to-end tests on awkward volume names should cover an ampersand as well, and the menu tests should be able to use the same set of names as the engine tests.

Right now the status menu builds each eject item by passing `L("eject.volume_action", volume.name)` straight into `QString::fromStdString` and `addAction`. Qt treats "&" in action text as a mnemonic marker, so "Tom & Jerry" loses its ampersand or gets an underlined letter. A tab splits the text into a shortcut column. The fix belongs where the menu text is made. I'll double every "&", turn tab, newline and carriage return into spaces, and apply this only to the volume items. The translated edit-menu titles should keep their mnemonics, so I won't change how all action text is handled.

The odd-names test file keeps its `OddName` struct, `longName()` and `oddNames()` to itself. I want the same list to drive menu-level tests too, so I'll move them into the shared `odd_volume` header as inline functions and pull them in with using-declarations. Then I'll add "Tom & Jerry" to the list. It fits within the 16-byte ext4 label limit the struct comment notes, so label, folder and shown name can all be the same.

One test needs care. `Engine_ListsAndSummarisesThemAll` hard-codes 7 for the summary count. With eight names that would break, and it would break again every time the list grows. I'll compare against `names.size()` cast to `std::int64_t` instead. The file's header comment should mention the ampersand. The eject-by-name test should pick up the new entry with no other change. A menu test should check that the item text becomes "&&" and that a tab shows as a space.